The day and month grids in the main form behave like spreadsheets where they should behave like lists of documents. Removing a row leaves the editor showing the removed entry, so a following Modify overwrites a neighbouring row. Typing letters or digits in the grid jumps to a matching row. Left, Right and Tab walk cells instead of leaving the control. A double-click executes only on a cell, not on the header or the empty area below the rows. Both grids should act as plain row lists, and tests should pin each of these behaviours down.

Right now StringGrid passes every key that its handlers do not take on to QTableView::keyPressEvent. In a document grid, which is set to SelectRows and NoEditTriggers, that means printable keys start QAbstractItemView's keyboard search and jump to a row whose text starts with the typed characters. Left, Right and Home move the current column, and Tab walks cells because tab-key navigation is on by default. Execution is wired to QAbstractItemView::doubleClicked. That signal fires only when the double-click lands on a valid index, so the header and the empty space under the last row do nothing. removeRow only calls changeRows on the model, and nothing announces that a different row now sits under the selection. The editor therefore keeps the removed row's contents, and Modify writes them over whichever row is now selected.

For keys, I want a document grid to act only on keys that move the selection: Up, Down, PageUp and PageDown, plus Home and End with Ctrl. Without Ctrl those two only walk the columns. Everything else is ignored so it can propagate. The handlers reached through offerKey still get first chance, so DayGridKeyDown and MonthGridKeyDown keep their Enter and other bindings. I also want keyboardSearch overridden to do nothing. Filtering keys alone might not catch every path into the search, and a grid that jumps on typing is never wanted here. For Tab, the simplest fix is setTabKeyNavigation(false) for the Document kind, instead of intercepting the key in keyPressEvent.

For the double-click, I could compute indexAt and fall back to something, but the intent is "anywhere on the grid". So I add a doubleClickedAnywhere signal. It is emitted from mouseDoubleClickEvent for the left button, and from the existing eventFilter on the header viewport when it sees a left MouseButtonDblClick. The run-mode DayGrid connection and the MonthGrid connection in connectEditingGrids then switch to it. Restricting it to the left button keeps a right double-click from executing.

For removal, I emit selectCell(col(), row()) after changeRows, but only when data rows remain above fixedRows(). Otherwise there is nothing to select. This reuses the path that already refreshes the editor when the selection changes, so I don't need a separate refresh routine. The same reasoning covers both cases. Removing the last row moves the selection up one, and removing a middle row brings the next row up under the cursor.

Tests need to cover each piece. Removing row 3 of three must leave row 2 selected with the editor showing 09:00:00 and 090000, and a Modify must not duplicate a row. Removing a middle row must keep row 1 selected and show its successor, with no prompt raised. Typing 1, 0, T, Space, Left, Right and Home on a focused DayGrid must leave the row, the typed editor text and the column untouched, and typing into MonthGrid must not move off row 5. Tab must take focus away without changing col(). Enter, a cell, the empty area, and the header must each open the file once, and a right double-click must not. Since QTRY_ re-evaluates its expression, the fake opener needs an openedSoFar accessor that doesn't clear what it has recorded.

I also want a test that clicking and arrowing through MonthGrid while its editor is active leaves MonthModified false and the stored calendar cell intact, with the editor following the selected day. That guards against the new selectCell emissions, or focus moves, writing the editor back into the grid.